The tenants list window (frmInquilinos) refers to its grid's tenant-id column by a name so generic that it is not obvious which Id it holds. This is awkward in a codebase where many windows carry several Ids. The column should be named after what it holds, the tenant's Id, so editing, deleting and opening a tenant's own editors read unambiguously. Behaviour must not change.

In the tenants list, column 4 of the grid holds the tenant's Id. Three places read it through the file-local constant kColumnaId. The helper abrirDelInquilino uses it to open one of the tenant's own editors with that Id and the upper-cased name. Editar passes it to editarFilaActual, and Borrar uses it to fetch the Id before calling motivoNoBorrar. The name says "an id" but not whose. Other parts of the project are being tidied at the same time, with duplicated local helpers like texto and euros giving way to textoCampo and formatoEuros. So this is a naming cleanup, not a fix.

I am renaming the constant to kColumnaIdInquilino rather than only adding a comment. The name then carries the meaning wherever the column is read. The value stays 4, and kColumnaMail stays 3. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and every use is in these three spots, so there is no fallout. The check to make is that the project still compiles and that editing, deleting and opening a tenant's sub-editors still act on the same row's Id. Any existing UI test of Borrar or Editar should pass unchanged.